When the outline is added to a PDF whose page tree loops back on itself, for example a page that lists the page tree as its own kid, the reported reason is wrong or unhelpful. The walk either calls the node "neither a page nor a list of pages" or keeps descending until an arbitrary depth cap. A tree whose nodes list the same kid more than once can also make the walk do an enormous amount of work. A loop should be reported as a damaged page tree at the object where it closes, and the walk should always finish quickly.

Right now collectPages recurses through the page tree with a depth counter and gives up with "its page tree is damaged at object N" once depth exceeds deepestNesting, which is 64. It also requires every non-leaf node to have Type /Pages, and otherwise reports "object N is neither a page nor a list of pages". A depth cap does stop an endless loop, but it is the wrong guard. It does not bound the total work. A node whose Kids name the same child twice, and whose child does the same, doubles the calls at every level, so 64 levels can mean an astronomical number of visits before the cap is hit. It also names whatever object happens to sit at level 65, not the one that closes the loop.

I'll replace the depth with a QSet<int> of object numbers already visited, passed by reference from appendTo. Any node met a second time is reported as damaged at that object number. Each object is then read at most twice, so the work is bounded by the size of the file. The error also points at the node where the cycle closes. deepestNesting stays, but only for dictionaries and arrays, so its comment should stop mentioning the page tree. One consequence is that a page legitimately listed twice is now rejected too. A proper page tree does not share nodes, so refusing that and leaving the PDF alone is acceptable.

I'm also dropping the Type /Pages check on intermediate nodes. Anything that is not a /Page but has a readable Kids array is walked into. Without that, a page whose Type was swapped for a Kids entry pointing back at the root would be rejected as "neither a page" before the loop is ever seen. Nodes with neither a /Page type nor usable Kids still get the "neither a page" message, so a node whose type is mistyped as /Pagf keeps failing the same way. While here, readCrossReferences wraps an argument that is already a QByteArrayView in another QByteArrayView, and that can simply be called directly.

The test should add a data row to unexpectedPdfIsLeftAsItWas. It takes a freshly printed PDF, replaces every page's "/Type /Page" with a Kids array referencing object 3, which is probably the page tree root, and expects the PDF untouched and a failure mentioning "damaged at object 3". The existing "not a page" and "no pages" rows must keep passing.